In a locale that writes decimals with a comma, such as German, number fields also read a typed point as the decimal separator. So "1.000", meant as one thousand, is quietly taken as 1. The program also writes the numbers it puts into fields with a point rather than the locale's comma. Each field should accept only the locale's own decimal separator, show stored values the same way without group separators, and read them back unchanged. When the other separator is typed, the field should say whether to use the locale's separator or to drop the thousands separator.

Today the number rule accepts a point as the decimal separator in every locale. Where the locale uses a decimal comma, it also accepts a comma. The parse table expects "72.5" and "-3.5" to read as 72.5 and -3.5 for German, English and C alike. The validator table lists "point in German" as accepted. The input dialog test's old comment says the same: numbers in a comma locale are still shown with a decimal point, and a typed comma is that point. The intent was to be forgiving, but the result is ambiguous. A German user who types "1.000" or "5.000" means thousands and gets 1 or 5 with no warning. And because fields are filled with point-written numbers, a German user sees a format their own locale would not use.

I want the locale's decimal separator to be the only one. In German, "72.5" and "1.000" read as nothing and "72,5" reads as 72.5. In English and C, "1.000" reads as 1.0 and "72,5" is refused. "-3", " 12 " and a trailing separator still read in every locale. That includes "72," in German, which reads as 72, the counterpart of "72." in English. "1.000.5", "1.000,5" and "8 360" stay refused everywhere. The alternative the current code suggests is to keep accepting both separators and guess from the digit pattern. I reject that because "1.000" can never be settled that way, and the cost of a wrong guess is a stored weight that is off by a factor of a thousand.

Refusing more input means the refusal text has to say why. The existing messages name the field, the range with its bounds written in the locale, and the decimals allowed. I append one of two hints. The first is "Decimals are written with a comma" (or "with a point"), for "72.5" in German or "8.36.0". The second is "Write the number without a thousands separator", which probably applies when the wrong separator is followed by exactly three digits, as in "1,500", "5.000" or "1.000,5". For a whole-number field, "1,5" or "1.5" gets only the plain whole-number message. A decimal hint would mislead there, because no decimal is wanted at all.

Once the parser is strict, everything the program puts into a field must follow the same rule. Otherwise a German field prefilled with "159.8" would refuse its own content. I need one writing function next to the parser. It takes a value, a number of decimals and a locale, with an overload that uses the default locale. It must not use the locale's group separator, because plain locale formatting would give "12,345.25" in English, which the parser now refuses. It must also not produce "-0.0" when a small negative value rounds to zero, so -0.04 at one decimal should come out as "0.0".

The callers that fill fields have to move to this writer. That includes the input dialog's starting text, "2,0" in German, and the measurement dialog, which should show "72,5" and "95,50" in German. While checking that dialog I also see that "0" typed for steps should count as a value rather than as unset. The forms test's idea of the rule needs the same update: a point is the separator only where the locale does not use a comma.

The tests should pin down the parse table per locale, including the German-thousand case. They should cover the validator's point-in-German refusal and the trailing comma, and the exact refusal texts with each hint. They should also confirm that written numbers come out as "159,8", "8360", "1.00" and "0.0" and parse back to the same value, both with an explicit locale and through the default locale.